When the database engine fails on a file, the message can mislead the user in two ways. First, if the folder holding a database is read-only, a write fails because the journal cannot be created, and the user is told the file was "not found" even though it is plainly there. The message should name the folder's refusal as the cause. Second, engine errors that come up while working on the temporary working copy of an archive name that hidden copy. Every such error should name the archive file the user actually opened.

Today `engineError(db, rc, path)` builds its message from `path` and from `sqlite3_system_errno(db)`. `Statement::step` passes `conn_.path()`, and `Connection::fail` passes `path_`, so any error on a working copy names the copy. `CopiaLavoro::ApriCopia` patches this only for `ErrUnrecognizedFormat` at open time, by swapping the copy's path for the archive's in the text. An error raised later by a statement, a full disk for example, still shows the copy.

I could widen that text replacement, but errors come from statements anywhere in the program, long after `ApriCopia` returns. Instead the connection should know the name the user sees. `Connection` gets a `nome` (empty means `path`), `engineError` takes it and names it, and `Statement::step` goes through `conn_.fail(rc)` so statements use the same route. The engine still works on `path`, because that is the real file; only the displayed name changes. `Database::open` and `probe` in the other file pass the name through, and `CopiaLavoro::Database` opens the copy with the archive as its name. The default empty argument keeps other callers of `engineError` and `Connection` unchanged.

The "not found" case comes from the engine itself. It cannot create the journal in a read-only folder, retries read-only, finds no journal, and reports `SQLITE_CANTOPEN` with `ENOENT`. `CausaMotore` only sees codes and the engine's message and has no path, so the fix belongs where the path is known. I'll add a helper that steps in only when the primary code is `SQLITE_CANTOPEN`, the system error is `ENOENT`, and the database file exists. In that case it checks whether the file's absolute folder is writable with `access(W_OK)`. If it is not, `access` sets `errno` (probably `EACCES` or `EROFS`) and that becomes the cause. If the folder is writable, or any condition fails, the original error stands, so a file that really is missing still reads as missing.

Tests should cover a database in a read-only folder, and on a read-only mount, which the test support seems to be gaining. A write must then report a permission or read-only cause, not "not found". Another test should force an engine error on a working copy after it is open and check that the message names the archive path, not the copy.